The simulated C165 controller's source cannot be compiled and linked on its own: it pulls in the simulated board just to wire the two together. A harness that feeds bytes straight to the controller, such as a fuzzer building a fresh board per run, needs the controller standalone.

Today the header only forward-declares SimBoard, and the wiring function AttachC165 lives in the controller's source file. That function is the only thing there that needs SimBoard: it installs a byte handler that passes arrived bytes to take and returns nullopt when the answer is empty. So any target that links the controller also has to link the board simulator. I plan to make AttachC165 an inline function in the header, which then includes simboard.h directly, and to drop that include from the source. Only code that actually attaches a controller to a board pays for the dependency. That is simpler than splitting the function into a separate translation unit. The handler's behaviour stays exactly the same, including capturing the controller by reference, so the controller still has to outlive the board's thread.

While I'm in the source file, I'll make two other small fixes. Constructing the controller fills the whole flash with mt19937 output one byte at a time. I'll switch to a splitmix64 sequence that writes eight bytes per step, so building a board per fuzz run stays cheap. Byte values in error and event messages will use a two-digit formatter instead of the 32-bit hex helper. I also need to confirm that every caller of AttachC165 still compiles with the new include. A test should link the controller without the board and drive synchronisation through take. It should also check that the same seed always gives the same flash contents.